The platform layer builds the open-pages source itself from the core session reader, so platform/ depends on core/. The platform factory should provide only the system's own services, including the browser profiles. The session-based page source should be assembled above it, and the Win32 test should reflect that split.

Today both the POSIX and Win32 versions of makeSystemServices construct a core::SessionPageSource over the file system and makeBrowserProfiles(). That pulls core/Sessions.h into platform/, so the layering runs backwards: platform/ should know only the system's classes. I will rename the factory to makePlatformServices. It will stop filling `pages` and will put the browser profiles into a new `browsers` member of Services instead. The full set, with `pages` reading the session files, gets put together in app::makeSystemServices. Every entry point and test that used brim::platform::makeSystemServices has to switch to the app version so the window and CLI still see open pages.

The Win32 test now checks the platform set directly. It should assert that every system service is present, including `browsers`. It should also assert that `pages` is null, because leaving it empty is now deliberate, and that the code page and shortcuts checks still hold. Leaving `pages` null is easy to miss, so the Services header comment should say so.